The backup copy check before an archive upgrade only runs when a backup root is given explicitly. It only asks whether the folder can be written. A copy into the file's own folder, onto /proc or /sys, onto a full disk, or into a place another user controls, such as a folder others may write or another user's file at the backup name, slips through. The upgrade then goes ahead and the backup quietly fails. All of these should be refused before anything changes, whichever way the root was chosen.

Today BackupCopyProblem walks up from the backup's folder to the deepest folder that exists. It returns "" or a "may not be written" message based on Env::CanWrite alone, and stops there. In Run it is called only when root_source is non-empty, so the default root, FILE's own folder, is never checked. A backup that fails afterwards is only noted, and the exit status is still 0. I'm restructuring the function so the walk just finds the existing folder, with the "is a folder", "is a file" and "is missing" returns kept. The checks then follow in order. CanWrite comes first. Next, GetVolumeKind rejects kPseudo. Then ResolveUsersOwnPath on the backup returns its status message when it fails. Last, GetFreeSpace is compared against copy_size, the new argument, so the header needs <cstdint>.

If the volume kind or free space can't be read, I let the copy pass rather than blocking it on a guess. The caller passes the target's size, or 0 when that can't be read. Run must call the check always, dropping the root_source prefix when the root wasn't named. A backup that still fails should end with exit status 3 and the reason, and the help text needs updating to match. A parameterized test should pin each obstacle's exact message: folder at the name, file in the way, read-only bak, pseudo volume, 999 bytes free for 1000, a root others may write, another user's Back in a sticky root, and another user's file at the name.